The every-type conversion test builds a table far larger than it needs to be. Its default row count is high, and the big text and blob columns put their multi-kilobyte edge values into a large share of the rows. The result is a slow test and a heavy load on both databases, while the coverage comes from the variety of values, not the bulk. I want a much smaller table by default that still exercises every edge value of every type, including the very large strings and blobs.

Each Family entry lists a column's declaration and a short vector of SQL expressions of seq, and the comment says the column cycles through them row by row. The text, mediumtext, blob and mediumblob families each have only two values, and one of them is huge: repeat('Ünïcödé ', 5000), repeat('m', 70000), unhex(repeat('FF00', 30000)) and repeat(x'00', 70000). With a two-value cycle, about every other row carries one of these large values in each of those columns. Multiplied by the default of 3000 rows from rowsFromEnvironment, that makes a big table to insert, convert, read back on both sides and compare value for value.

The large values matter. They test the length limits of each type, so I keep them. What they do not need is to appear in half the rows. To make them rarer, I lengthen each of those four cycles with tiny values: single letters for text and mediumtext, single bytes for blob and mediumblob. The big value then comes once per cycle of eight, among seven small ones. I extend these cycles rather than add a special case for seq, because the table is built only by cycling, and a separate mechanism would be harder to follow. The filler values for these types are short literals like the text and blob values already in the lists, so no new kind of value comes in. I leave longtext and longblob alone, since their large values (1000 rocket emoji, 1000 repetitions of three bytes) are much smaller.

I also lower the default of MORVANE_EVERY_TYPE_ROWS from 3000 to 1000. 1000 rows are still many times more than the longest cycle, so every value of every family still appears many times, and each large value still appears well over a hundred times. Someone who wants a bigger run can still set the variable. The file's header comment names the default, so it has to say 1000 too. I also extend the Family comment to say that a family's largest values come once among small ones on purpose, so that nobody "tidies" the short values away later.

Longer cycles change how values line up across columns from row to row. That should not matter, since each column is compared on its own, but any expected count tied to row composition probably needs a look. The rows printed and the rows refused will differ from before, which is expected.

The test should still show matching row counts on both sides and report zero mismatches. The four large values should each still be converted and compared at least once, and with 1000 rows they are.